The financial statement problems take their marked answer from the quantities the draw stores as singles. That answer can differ in the last shown digit from what a student gets by working the printed figures by hand, or from what the worksheet solves to. The correct option should be the sheet's own formula, worked in double on the figures the question lists and rounded once.

Today each row of the table marks as correct the stored quantity for its id, through the Asked template reading QuantityAt. Solve works the sheet through the single-precision helpers CalcEPS and CalcDifference. Those values are held as floats and worked from the draw's raw figures, not from the figures as printed. A ratio or an earnings-per-share figure near a half cent can therefore round differently from the hand calculation. I want one source of truth for the arithmetic. It should be a switch on m_templateId that gives the id's formula in double over a lookup x(i), returning nullopt outside 2500–2511.

Solve calls that formula with the sheet's values. The answer function calls it with the figures the question shows. The answer is settled to the decimal it stands for and rounded half away from zero. I keep the static Calc* ratios, because other callers use them, but I note that the answers no longer come from them. The income-statement sheets (2501–2503) still report each line down the statement. Gross profit is reported rounded when it is the asked figure. Tests should pin the EPS and ratio cases near a half to the hand-worked value. They should also check that an unedited sheet solves to the marked option.